RTF documents saved by word processors lose strikethrough, highlighted (background-coloured) text, and superscript or subscript when opened, and these are not written back on save. Documents from LibreOffice Writer and similar editors should keep these character formats when they are read, saved and read again.

The reader's control-word handler currently maps b, i, ul, ulnone, cf and fs into a Face, and anything else falls through and is dropped. So \strike, \highlight, \super and the rest vanish. I'm adding strike, background and script fields to Face. Because Face uses a defaulted operator==, run comparison picks them up without extra code. A word processor can write a character's background as \highlight, \cb or \chcbpat, so all three set background from the parameter. \super, \sub and \nosupersub set script directly. \up and \dn raise or lower text by a number of half-points. I keep only the direction, and a zero parameter means normal. I'm not storing the offset because QTextCharFormat's vertical alignment has no amount either.

On the Qt side, charFormat has to apply strike-out, a background from the colour table and vertical alignment. faceOf has to read them back. A transparent background brush, which pasted text can carry, must not turn into a highlight. Tests should cover the written control words for each property, including the transparent case. They should also round-trip a LibreOffice fixture that uses these formats.